The link's effects interface mixes two jobs. It covers what the user sees or hears, and it also routes replies to subsystems: the autoconfig wizard, the processor/memory/EEPROM views, and the firmware upload. Every implementer, including the main window and test recorders, has to forward those replies by hand. The interface should keep only user-facing effects. Reply consumers should be reachable without a window in between, and each one should be optional.

Right now ILinkEffects carries AutoconfigSample, AutoconfigStep, ResetAutoconfig, ShowProcessorInputs, ShowMemoryRow, ShowEepromRow, BootStatusReply and BootBlockReply. MainEffects implements them as one-line forwards to views_.config, views_.processor and two std::function hooks in MainWindowSteps. Because of this, the window sits inside the firmware transaction even though the header says the link never depends on one. ReplyDecoder calls the sample, inputs, row and boot ones through effects_. I want a separate set of consumers that ReplyDecoder holds next to the effects. It would contain a wizard, a processor view and a boot loader, and each one may be absent. FirmwareUpload then implements the boot-loader interface directly, and the window's boot hooks go away. The alternative is to split ILinkEffects into several base classes that one object still implements. That would keep the routing tied to MainEffects, so I prefer the separate set.

The edge case is a missing consumer. Sample, inputs and row calls simply skip. The boot replies return std::nullopt, so no next frame is sent. Constructors of ControllerLink, PollScheduler and ReplyDecoder need the consumers passed in, and the autoconfig test rig has to wire its recorder's consumers. Tests should pin down that configuration samples still reach the wizard and that a missing boot loader yields no follow-up request.